Several tests check the same fact twice. In the references test, the kept traces of a logged row are asserted right after the row menu keeps them, and they are checked again once the traces are read back after the restart. Each fact should be pinned in one place, with no coverage lost, so the tests stay short and a single break fails one check.

Right now the test triggers the second action of the row's menu, which keeps the row's traces. It then asserts that `b.form.References()` holds exactly one entry, with `accuracy` true and an error trace of 393 samples. The same test restarts later and reads the kept traces back. That later check probably covers the same entry, so this immediate assertion adds nothing of its own. The other files are getting the same kind of cleanup: dropped repeats of geometry, drive and verdict checks, and merged axis tests. I still need to confirm that the check after the restart pins both the count and the 393-sample size. If it does not, I would carry those values into it rather than lose them.

I keep the trigger itself, because the later part of the test depends on the traces being kept. I reword the comment so it says where they are verified. Then the remaining check has to fail by itself if keeping breaks, and the test still runs through the mode change and the double-click on the row unchanged.